When the source is a classic raster that has no georeferencing, a run split into tiles should give the same hillshade as a run done whole. Today the tiled hillshade is shaded from the wrong side, because the tiled surface is a GeoTIFF and the whole-run surface is an in-memory raster, and with no geotransform the two fall back to different defaults. Both outputs should match, and the tile test should cover this case.

The tile test compares the DEM, the preview and the hillshade of a whole run against a `--tile-size 64` run with a halo of 1. Its cases are georeferenced rasters, with mask, overlay, the largest smoothing and an integer type, plus a vector source. None of them is a classic source without georeferencing. In `write_hillshade`, `set_georef` copies the georef onto the in-memory DEM. When `georef.has_transform` is false, nothing is set, and GDAL supplies its own default geotransform. An in-memory raster and a GeoTIFF probably default differently, so the tiled run shades as if lit from the south-west.

The fix is to set an explicit north-up transform of unit pixels, {0, 1, 0, 0, 0, -1}, whenever there is no transform. This pins a single convention instead of trying to make the tiled path imitate the in-memory default. I'll add `jacksboro_i20_c2.raw` with `-m 3` as a new case and update the comment above the test. The existing comparison of outputs then checks that the two hillshades are equal.